Code that registers window classes or loads resources needs the instance handle of the module that contains our code. Today we can only get that module's file name, not its handle. We want a way to get it as an integer address, so that this code does not have to deal with HMODULE.

Today ModuleFileName calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of Anchor, then passes the handle it gets to FileNameOf. If that lookup fails, it falls back to ProgramFileName. The handle itself stays inside that one function, so nothing else can reach it. I plan to move the lookup into its own ThisModule function, which returns nullptr on failure. ModuleFileName then becomes a thin caller of it, with the same fallback. A new ModuleInstance returns that handle as a uintptr_t, because an instance handle is just the module's load address. Doing it this way keeps a single copy of the GetModuleHandleExW flags instead of two.

ModuleInstance does not fall back to the program's handle on failure. It returns 0, and callers should probably check for that. When our code is linked into the executable, the address should match GetModuleHandle(nullptr). The header probably needs the new declaration. A test should check that the value is nonzero and matches the handle that ModuleFileName resolves.